Importing a "profiles.dat" today checks nothing but the file name. An empty file, or one that holds no profile records, still replaces the user's profiles. Saving a profile also accepts a name, display file or font longer than its fixed field in the record, so the stored record comes out truncated. It also accepts a name with control characters or leading and trailing spaces. Import should refuse such files with a message and leave existing profiles untouched. Saving should refuse such values up front.

Today ValidateProfile only reports a check that is marked both forced and ignored. EncodeProfile writes the name and display file into fixed fields of 40 and 30 bytes. Anything longer is cut silently, and the cut can fall inside a multi-byte UTF-8 character. ImportProfiles checks only that the file is named "profiles.dat" and then takes it. A zero-length file or an unrelated file with that name therefore wipes or corrupts the user's profiles.

I'll name the field widths once: kNameBytes, kDisplayFileBytes, kPunctuationBytes and kFontBytes. The encoder and ValidateProfile then use the same numbers. ValidateProfile also rejects overlong fields, control characters in the name, and surrounding spaces. Older files may already hold a name cut mid-character, so decoding trims a broken trailing sequence (WholeCharacters).

For import I'll add a plausibility check on a 512-byte record (PlausibleRecord). It requires a non-blank printable name, cue policies between 0 and 3, switch values of 0, 1 or -1, and a punctuation field made only of '1', '0', space or NUL. Random bytes or text fail on the first record. That is a stronger test than a marker or size check alone.

The punctuation rule names now live as FlagSettings in the settings keys, under a "Punctuation" section constant. So PunctuationRuleKeys goes away, and the comment on the punctuation array points to that order instead. The text module's PunctuationRuleField gains a setting pointer, and every caller of the old function probably still needs a look.

Tests should cover:
- importing an empty file and a text file: both are refused, and the profiles are unchanged
- a 41-byte name, a 31-byte display file and an overlong font: all rejected
- a name with a tab or a leading space: rejected
- a record whose name is cut mid-character: it decodes to the whole characters before the cut